kelvoran-batch starts kelvoran as a child process, but the host-call table that tests use to fake the C library has no way to start a program. The child should be started the same way every time: in its own process group, with default and unblocked signals, gone once its starter is gone, and with only the descriptors it is given. Tests need to be able to substitute this step.

The host table already routes fopen, fsync, fdatasync, flock and the others through function pointers. Each has an inline wrapper that clears errno before the call. Starting a child, though, has no entry. So how kelvoran gets launched cannot be faked, and its contract lives only in whatever code forks it, probably the launch code. I will describe that contract in one place, as a small struct of path, argv, descriptor array and count, and working-directory descriptor. I will also add a single table entry taking it. Like posix_spawn, it returns 0 with the pid set, or the error number, not -1 and errno. The wrapper also copies the result into errno, so callers can use either style.

The contract has to spell out the edge cases. A -1 in the descriptor list means /dev/null. Every other parent descriptor must already be close-on-exec. The child gets its own group, so a terminal interrupt reaches only the parent. Signals are reset, since the parent may block some. The child is killed when the starting thread ends. The C-library default still needs writing, and callers need a look. Tests should pin down the child's descriptor mapping and that errors surface both as the return value and in errno.